The stage replay tests keep only a few facts about how the hero ended a run: two flags, whether he was alive and whether he reached the exit. Everything else about his final state is lost once playStage returns. Anyone who wants to check another aspect of the ending hero in a test, or inspect him when a replay fails, has to add yet another field and copy it over by hand. The test helper should give back the hero's whole final state. The small jump-counting helper is also wanted inline in the one test that uses it.

Right now playStage declares a local Figure hero, calls beginAttempt on it, and drives it through playReplay. The callback gets the figure and a context pointer to the Playthrough, which it uses to update maxX. After the run, the function copies hero.alive and hero.madeIt into the Playthrough's alive and madeIt booleans, and the local figure is then dropped. So the struct only ever carries those two flags, and every new question about the final hero means another member plus another copy line.

The obvious fix would be to keep adding booleans. Instead I want the Playthrough to own the Figure itself, with a comment saying it is the hero as he ended. beginAttempt then works on &p.hero, startx and maxX come from p.hero.x, and playReplay gets &p.hero. The two copy lines go away, along with the alive and madeIt fields. Nothing new needs copying, and whatever playReplay leaves in the figure is there for a test to read. Value-initialising it with {} keeps the zeroed starting state that the local Figure hero{} gave before beginAttempt runs. Because playStage returns the Playthrough by value, the figure is copied along with it. I should make sure nothing in the callback or in playReplay keeps a pointer to that figure past the call, which seems unlikely.

The callers need updating to match. expectCleared now checks p.hero.alive && p.hero.madeIt, and the loop over the running-right and half replays checks q.hero.madeIt. jumpPresses is used only by ClearsTheStageInTimeAndReallyCrossesIt, so I'll inline it there as an indexed loop. A run counts when its jump input is set and either it is the first run or the run before it had jump unset. That matches the old held-flag logic, which started with held false. The threshold of at least 10 presses stays as it is.

The test assertions are meant to be the same as before. Cleared stages still need an alive hero who made it, and the non-clearing replays still need madeIt to be false. Those two checks are what pin the behaviour down. If they still pass, the figure is being carried through correctly. I should also take a look at the rest of the file, beyond what I'm editing, for any other use of alive, madeIt or jumpPresses that would break once they are gone.